In a long-term run, the events of the precipitation file are simulated one after another. If a storm is listed after a later storm, or starts before the storm above it has ended, the run skips it and all its rain without a word. It then finishes as if all went well, and the totals are quietly wrong. I want the run to stop at startup with a clear error. The error should name both events, the start of the offending one and the end of the one before it.

Right now read_event_table reads each event through read_precip_event and records its start in ms.event_start_jday[count] from the first record's date and time. It keeps last_date as well, but nothing compares an event with the end of the previous one. In a long-term run (ms.long_term) an event that begins before its predecessor ends gets skipped downstream along with its rain. Nothing signals that, so the input has to be rejected here, where the events are read.

I'll keep the date of the last record of each event in an int[5] and keep its Julian day. I take that record from ov.rain_events at the precip record count, clamped to the range 1 to max_rain_records so a bad count can't index out of range. From the second event on, I compare the new start with the stored end. A strictly earlier start prints an error naming event count and event count − 1 with both dates as month/day/year hour:minute, raises the message, and returns false. A start exactly at the previous end is still allowed. Non-long-term runs are unchanged. The tests should pin two cases: a storm that comes fully before an earlier-listed one, and a storm that overlaps the tail of the one above it. Both should give the exact message text.